When an import run replaces readers' photos, large photos need proper coverage. Photos that other programs store are often well over 8,000 bytes. Nothing today shows that such a photo is backed up byte for byte before it is overwritten. Nothing shows either that a replace leaves a photo alone when another session changed it after the run read and backed it up. We need end-to-end assurance on both the PostgreSQL and SQLite backends: the backup holds exactly the old photo, and someone else's change is kept. In that case the reader fails with "相片已被他人修改，未覆盖" and is not overwritten.

The run tests already cover concurrent stores, such as ASecondConnectionStoresWhileTheFirstWaits, and reconnects. The lower-level tests compare the replaced value against the backed-up one only directly through data::ReplacePhoto. They cover large values there too, where SQL Server compares pieces of kLongestComparableBinary. Nothing drives a whole replacing run with photos above 8,000 bytes and then checks what ends up in the backup folder and in the table. I want a run-level test that uses a 26,466-byte sample photo from MakeSamplePhoto(110, 120, …) for two readers, A00001 and A00002. It sets skipReadersWithPhoto to false and points backupRoot at a scratch folder.

The hard part is making another session change A00002's photo at exactly the right moment. That moment is after the run has read, judged and backed it up, and while the run's replace is blocked. RowLock already gives me SomeoneWaits. I add ChangeAndRelease to it: the holder runs an update with parameters and then commits, so the waiting replace meets the new value. I take the lock in onReaderShown when the card is A00002. I do the change inside the cancelStore callback, because that callback is asked while the run waits for a store. Once SomeoneWaits reports a waiter, the callback writes a different photo ("meanwhile"), releases the lock and returns false so the run goes on. Doing it in onReaderShown would be too early, before the backup and the comparison value exist.

This only works on PostgreSQL. SQLite locks the whole file, reads included, so the run would simply read the changed photo and the scenario would be meaningless. There I keep the plain path, and both readers should be stored and backed up. After the run I reset the lock in case it was never released, so the test cannot hang on teardown.

The test should pin down several things. The run completes. A00001's stored photo equals the normalized JPEG, and its .bmp backup equals the old bytes exactly. On PostgreSQL, stored is 1, A00002 still holds the meanwhile photo, and its reason is "相片已被他人修改，未覆盖". On SQLite, stored is 2 and A00002's backup is also the old bytes. Reading the backup as raw bytes from backupFolder, converted with PathFromUtf8, checks the byte-for-byte claim.